In a narrow window, the chain table keeps every column at its full least width, so the whole area scrolls sideways very early. Nominal and Tolerance, the fields people actually edit, can end up off screen. When space runs short, the columns before Cp should shrink to a compact width that still shows a few characters. Nominal and Tolerance should stay in view, and Cp, distribution and delete should scroll sideways. Text cut short in a cell or header should end in an ellipsis and show in full in its tooltip.

Today `chainTableColumns` takes a table width plus two loose integers: the direction header width and the least Part width, which is the width that holds a ten-character code whole. `chainTableMinimumWidth` takes the same two integers and gives the single width under which the area scrolls. `ChainTable` keeps `directionWidth_` and `partWidth_` and uses that minimum for both `sizeHint` and `minimumSizeHint`. So there are only two states: full columns, or scrolling. Nothing in between lets the leading columns give up space.

I need a second Part measure, the least width in which the part field still shows a short code such as "AB…". Adding a third loose int to every signature would be clumsy. Instead I'll group direction, part and compactPart in a `ChainColumnMeasures` struct with defaulted equality, so `measureHeader` can return early when nothing changed. Then I split the threshold in two. `chainTableFullWidth` is where compaction starts, and `sizeHint` uses it. `chainTableMinimumWidth` is where scrolling starts, and `minimumSizeHint` uses it. A `right()` helper on `ChainTableColumns` should make the compacted layout math easier to read. The frame in the code-width measure also needs a fuller account: padding, border, the line edit's margin, and the cursor.

Edge cases: Nominal and Tolerance must keep their widths while compacted, and Direction must still clear Nominal in both locales. The header tooltip should appear only when a label is really shortened. The test at 420 px should check that the Nominal and Tolerance widths hold, that visible fields are at least 28 px wide, that a long description elides with its full text in the tooltip, and that delete stays reachable by scrolling.